Text read from a picture's metadata, such as an EXIF camera model, can end up as live markup in the generated page: angle brackets and existing character references pass through unchanged. Such values should always appear as plain text. The author's own default text may still contain markup.

Today `MetadataValue` sends everything through `HtmlEscape`, both the placeholder's default and the value from `MetadataText`. Judging by the existing expectations, `HtmlEscape` escapes a bare `&` and converts non-ASCII characters to references. It leaves `<unbekannt>` untouched and probably keeps references that are already there. That suits author-written defaults but not text from the file. An EXIF-MODEL of `<script>alert(1)</script>` would reach the page as markup. I also cannot simply switch the escaper for the returned string, because `MetadataText` returns the default when the tag is missing. So I first ask `FindAttribute` with the name and tagid. The default keeps `HtmlEscape`, and only a found value gets the new treatment.

The new escaper first replaces `&`, `<`, `>` and `"` with references. It then hands the result to `HtmlEscape` for the non-ASCII part. This relies on `HtmlEscape` keeping the references just made. Because of that ordering, a literal "&amp;" in the input must come out as "&amp;amp;". Tests should pin this down along with the angle brackets, quotes and umlauts. The placeholder fixture gains an EXIF-MODEL value, so the default-only rows move to EXIF-ARTIST, which is probably absent from the fixture.